The fixture library has no way to describe a fixture alias, meaning an existing fixture type offered under another name with its own element grid and shape. It also cannot describe a custom fixture copied from an existing type. Both are wanted so the library can add, edit and remove aliases and custom fixtures alongside the types it already holds.

Today the library types header holds only plain records such as Manufacturer, which carries an id, an ESTA id defaulting to 0xFFFF and a name. The library class is gaining operations to add, save and edit aliases and to add custom fixtures. Those operations need a shared record to pass in and hand back. I add two plain structs here rather than long parameter lists, because the alias calls take the record by non-const reference and fill parts of it in. For an alias those parts are the "aliasid" text naming the aliased manufacturer and model ("57/64"), the identity UUID and the file. The custom-fixture record carries a FixtureModelKey and the alias record a QUuid, so this header now needs the fixture model header and QUuid.

The awkward part is that manufacturerId and modelKey mean different things depending on the call. For adding, they are the key of the type being aliased. For editing, they are the alias's own key. I document that on the fields. The defaults are 0xFFFF for the keys, 1×1 elements and a circular shape (1). Tests should check that adding an alias fills in aliasId and identity. They should also check that editing finds the alias by its own key.